Forms and user controls each have their own copy of the code that builds controls from a parsed form description, and the two copies have drifted apart. A form reports duplicate names, unknown kinds with line numbers, and children placed in a control that cannot hold them. A user control reports less and builds children anyway, and its error messages are worded differently. I want one shared behaviour for building control trees and applying properties, with consistent diagnostics in both places, so that later fixes only have to land once.

Right now Form::BuildChildren walks node.children itself. It skips Menu nodes, complaining when one sits inside a control, and rejects a name that FindControl already knows. It calls CreateControl, reports an unknown kind with the line number, adds the control with AddControl, and applies properties through ApplyProperties. It only recurses when IsContainer() is true, and otherwise reports "cannot hold controls". UserControl::LoadConstituents has a recursive lambda that does nearly the same work. It does not treat Menu nodes specially, it has no container check, and it formats property errors without the line number.

I'll move the walk into a shared BuildControlTree in ControlTree.h. It takes three callbacks: look up a name, adopt a new control into a container, and note an error. Each owner keeps its own storage. Form uses FindControl and AddControl, and UserControl uses FindConstituent and constituents_ plus surface_->AdoptInto. I prefer this over making UserControl derive from Form or share a base class, because the two hold controls very differently. Property application also moves into a shared ApplyNodeProperties. Form::ApplyProperties becomes a thin wrapper around it, and form-level properties probably still go through it. Some user-control behaviour has to stay outside the shared code. A top-level Menu child gets its own note in LoadConstituents. OleControlHost wiring now happens after the tree is built, by scanning constituents_. That scan should still find every host, since all controls are pushed there, and it should keep creation order so that EnsureObject runs in the same order.

Tests should pin several things. Duplicate names and unknown kinds produce the same messages through both paths. Children of a non-container are now rejected in user controls. Menus are skipped in both. OLE hosts in a user control still get SetAmbientSource before EnsureObject. The "two constituents" wording goes away, so any test that matches that text needs a look.